Every time someone opens the library dashboard, the daemon asks the highlights database to count the highlights of every book, even when nothing has changed since the last page. On a large library this is wasted work on each request. The counts should be reused between page loads and taken again only when the library's database has actually changed. The daemon should also keep only the counts for books that are in the library, since it stays resident alongside the reader and memory matters.

Right now `dashboard` refreshes the library, builds a fresh `QHash<QString, int>`, fills it with `highlights.count`, and passes it to `libraryPage`. When counting fails, it adds a "highlights not counted" note. Nothing survives past the request, so each page repeats the whole count. The library already exposes a `generation()`, which probably changes when `refresh` sees a new database. That gives me a cheap way to tell whether a stored count is still valid.

I'll keep a `highlightCounts` hash and a `countedGeneration` field, starting at -1 so the first page always counts, and move the logic into a private `countHighlights()`. If the generation matches, it returns true without touching the database. Otherwise it counts into a temporary hash, and on failure returns false with the stored state untouched, so the existing error note still works. On success it copies across only the entries whose key is the `contentId` of a book in `library.books()`, then records the generation. I filter because the highlights database may well hold rows for content the library doesn't list, and those entries would otherwise sit in a long-lived member. The `malloc_trim` calls already show the code cares about the daemon's footprint.

I could have cached the hash without filtering, or counted only the books on the current page. But filtering once per generation is simple, and it keeps sorting and paging untouched. The header needs `<QHash>` and this file needs `<QSet>`. I'll also rewrap the `highlightsPage` call in `bookHighlights`; that is formatting only.

Tests should check three things. Two dashboard loads with an unchanged generation count only once. A generation change triggers a recount. Ids outside the library are dropped. A counting failure still yields the note and leaves the generation unrecorded, so the next load tries again.